Connection options, such as the bulk delimiters, thresholds, load batch size and protocol, and the cursor capabilities, are a plain public field on the connection. Exporters, loaders, catalog code and tests read and write it directly. Nothing shows which code only reads the settings and which code changes them, so any caller can change a connection's behaviour in the middle of an operation without anyone noticing. The wanted outcome: production code reads options only, and the places where tests force a setting are explicit, easy to find, and clearly marked as test-only.

Right now BaseConnection exposes `options` as a mutable member. The Exporter reads `options.bulk.bulkCharacterThreshold` and `bulkBinaryThreshold` to size its value buffer and pick LOB spill. It also reads `bulkFieldDelimiter` and `bulkRecordDelimiter`, falling back to ',' and '\n'. The Loader reads `bulkLoadProtocol` (3 means row mode), `bulkLoadBatchSize` and the delimiters. Tests assign straight into the same struct: the export read-back test sets thresholds per case, the delimiter test saves, overrides and restores both delimiters, and the loader fixture sets the batch size and protocol. Several statement fixtures OR 1 into `cursor.staticCursorOps`. Readers and writers look identical.

I'm putting the field behind a const accessor, `options()`, for everyone who only reads. Writes go through `optionsForTest()`, whose name says where it belongs. I prefer this to adding per-field setters, which would multiply API for settings that only tests poke, and to keeping the field public with a comment, which enforces nothing. Once the field is private, the compiler lists every remaining write site. I'll convert the Exporter and Loader reads and every test write. The catalog tables get the same treatment: `tablesColumns`/`tablesColumnCount` become `tables()`/`tablesCount()`, and the type table is installed with `useTypeTable(ptr, count)` instead of two separate assignments. That also keeps the pointer and count from drifting apart. Whatever handles `workarounds2` in the catalog tests needs the same conversion and still needs a look.

This is a pure refactor, so the behaviour of the existing tests must not change. That includes the delimiter fallbacks in writeRow and Loader::run, and the threshold clamps in describe. The delimiter test still restores the saved values through the test accessor so later tests see the defaults. No new test is needed. A clean build with the field made private is the real check, and the existing export, load and catalog suites pin the behaviour.